Installing a package builds a fresh SHA-1 digest object for every file it hashes, which costs a new hashing context per file. Large packages with many files pay for this repeatedly. Hashing should reuse one digest for the whole install and still check each file's digest correctly.

Today InstallFiles declares a Sha1Digest inside the per-file branch. Each file therefore constructs and destroys a digest object, which probably allocates and frees an EVP context every time. The loop already avoids per-file allocation elsewhere: it keeps `recorded` as a vector because a set would allocate per file. The hashing is the remaining per-file cost. Sha1Digest is documented as serving exactly one digest, so it needs a way to start over. I'm adding a Reset that re-initialises the existing context. If that fails, it frees the context and tries a new one. It then returns the state to 0, as a new object would have.

In InstallFiles, one digest lives next to `entry` outside the loop, and I call Reset before each file's read loop. That also covers the first file, where Reset is harmless. Reset must behave the same whatever state came before: after a finished HexDigest, after data was half added (for example when a previous file was cut short by a read error), and when nothing was added yet. The test should pin down two things. After a finished digest, Reset plus "abc" fed in pieces gives the known SHA-1 of "abc". After junk is added, Reset gives the empty-input digest. If a context can't be restarted, HexDigest is empty, which probably fails the comparison against the header's digest rather than passing the file silently.